MANAGER is arriving in the main window, and it and the searches that go with it need benchmarks against a realistically large database. Today the benchmark fixtures only build a single big base and read rows back, so there is no way to measure the manager across many bases and users. There is also no bare-API baseline for repeated writes to compare our own code against.

The fixtures header today offers makebigbase, a cached big base, and bare-API readers, barereadidlist and barereadrows. These are enough for learning and browsing benchmarks on one base. The manager, though, works across all of a user's bases and must ignore other users' data. So I want one shared fixture that logs in a user "bench" and fills a database realistically. That means a total taken from BENCH_ELEMENTS, else 1,000,000, spread over 20 bases: a big one of min(100,000, total/10) and 19 bases sharing the rest. On top come two 1,000-element bases of a second user, "other". It returns the big base id, the user's bases (big first), the foreign ones and the total, and prints what it built and how long it took. It takes a TestDatabase, since it needs adduser, so the header forward-declares that class and now needs QList.

The integer division drops up to 18 elements, so total is only nominal. Afterwards currentuserid must be restored to "bench", or later queries would run as "other".

For writes I want a bare baseline: run one prepared statement per parameter row, in one transaction, then commit and time it. Doubles go into double-precision columns, SQL_SHORT gets a short, and everything else gets a 32-bit int. Each parameter is marked not-null, and a row shorter than the input count leaves the remaining parameters as they were. Tests should check the base counts, the ownership split and the restored user.